Today, when the server refuses to grant root every privilege from every host after creating a database, the whole creation is treated as a failure and throws. Creation should still count as done, and the refused grant should only warn, giving the server's reason.

Right now CreateDatabase is documented to throw std::runtime_error whenever the server refuses any statement, and that includes the grant to root@'%' that runs after the database exists. So a server that allows the creation but refuses the grant, which is probably common on restricted hosts, makes a database that was in fact created look like a failed one. I want to split the two cases. A refused creation still throws. A refused grant becomes a warning with fixed wording, and the server's reason goes on the next line. I'm adding kGrantFailed in the header beside kConfigNotInitialised so tests and callers can match that text.

The return value still reports whether the database was created now. I still need to check the implementation and how it raises warnings through services_.prompts. Tests should pin down three things: a refused grant warns with kGrantFailed plus the reason and returns true; a refused creation still throws; a full success produces no warning. Separately, the constructor now keeps the error from DataModuleCreate in lastMessage_, so LastMessage() can tell callers why the connection did not happen.